Several page classes (the regional competitions page, the competitions page, the training list page) still use leading-underscore names for methods and one field. This clashes with the project's m_ prefix for members and plain names for methods. Rename them consistently so the code reads uniformly, with no change in behaviour.

GareRegionePage declares the static date helper as _estraiData, which simply forwards to the free estraiData with Variante::Dettaglio. It also has the private coroutine _scaricaGareRegione, the scroll helper _eseguiScrollAlMeseCorrente, and the flag _scrollEseguito. The flag sits next to m_caricamento, m_gare and m_indiceMeseCorrente, so the mix is obvious. I am renaming the members of that class to dataDaTesto, scaricaGareRegione, eseguiScrollAlMeseCorrente and m_scrollEseguito. I am not using estraiData for the helper, because that name is already the free function it calls, and reusing it would make the call inside the static method ambiguous or recursive.

The same treatment applies to GarePage and ListaAllenamentiPage. Every call site has to follow: the free prepara function calls GareRegionePage::dataDaTesto, the sort in ordina uses it, and so do the lambdas in impostazione, costruisci and the delete action. I also need to fix the comment on giornoDi that mentions the old name. Tests that call the public static helpers by name will probably need updating. This is a pure rename, so the existing tests on ordina, date parsing and the current-month scroll should pass once any calls to the renamed public helpers use the new names.